Words spelled 堪える currently get the dictionary reading こたえる, which is wrong in almost every real text, since that verb is normally written 応える. In phrases like 見るに堪えない or 堪えられない it should read たえる (to bear), and in 涙を堪え or じっと堪えて it should read こらえる (to hold back). The readings should follow context so that furigana and text-to-speech come out right.

readByNeighbours already fixes context-dependent readings by looking at the surface form, the preceding token `before`, the following token `after`, and tokens further out via `at(i + 2)`. Each fix is another branch in the else-if chain, such as 術 → すべ, 踵 → きびす and 香 → か, and each is written up in the comment block above the function. 堪える has no branch yet, so whatever reading the analyser supplies is kept. For inflected forms that reading begins with こたえ, which is almost never what a writer means by 堪える.

I'm adding a branch for words starting with 堪え whose reading starts with こたえ. I replace only the こた prefix, so the inflected tail such as ない, られない or て stays intact without my having to handle each conjugation. To choose こら, I test whether the word follows the object particle を or a word ending in と, which covers じっと and probably other adverbs in と. Every other case becomes た, since the bearing sense is the common one, for example after に in 見るに堪えない. One edge case I accept: a true こたえる written 堪える would be changed too. I'm also adding a note to the comment block. Tests should check 見るに堪えない and 堪えられない read as たえ…, 涙を堪え and じっと堪えて read as こらえ…, and that the tails are kept.